The uniform draw in the random-number support header is spread over too many places. The rule "prepare the buckets for m unless the cached ones already match m" is written out twice, once in DrawUniform and once in the one-pass transmitter loop. A second, generic implementation of the same draw, DrawUniformFrom with UniformBucket, exists only so a test can compare against it. I want one way to get prepared buckets and one uniform draw, with the docs on the functions that remain. Results and the words consumed must not change.

DrawUniform returns genrand_int32() directly when m is 0. Otherwise it checks whether mt_rand.buckets.m equals m, calls PrepareBuckets(m) if not, and then rejects any word whose BucketOf is m or more. DrawTransmittersUniformMask repeats the same cache check before it copies the buckets into a local. Beside these sits DrawUniformFrom, a templated draw over any word source built on UniformBucket's plain division. Its only caller is the UniformDraw test, and its comment carries the explanation of buckets and rejection that BucketOf and DrawUniform merely point back to.

I'll add a small inline accessor that prepares the buckets on a change of m and returns a const reference to mt_rand.buckets. DrawUniform and the transmitter loop both go through it, so the caching rule exists in one place. I'm deleting UniformBucket and DrawUniformFrom rather than keeping them as a reference. A second implementation that only the test exercises is something to keep in sync and nothing more. I'm moving their explanations onto BucketOf: the bucket of r is r / floor((2^32 - 1) / m), and it is m for the top remainder. DrawUniform gets the rejection note and the convention that m = 0 means 2^32. DrawUniform still returns early for m = 0, so PrepareBuckets(0) is never reached from there. The reference stays valid across the loop, probably because genrand_int32 never touches the buckets. That is worth a check.

The UniformDraw test has to lose its DrawUniformFrom comparison, and its comment should no longer speak of a reference draw. What it must still pin down is that GenRand over scripted words gives the expected value, with 7 values rejecting words above 4294967291. It must also check that exactly the scripted words are consumed and the next word is the seeded stream's first.